When a data object boxes in one array element, each of its values is read by an indexed read, and every read walks the JSON down from the root to the same element again. That repeated work slows down box-ins. The reads should skip the walk and still give exactly the same values and debug output as they do today.

Today readAt hands every read to mpParser->getValue with the root data object, the path and the index list. So a box-in that reads many values of one element splits the path and walks the keys and the array step each time. The parser is getting an overload that takes a cache of the first array element crossed. It starts there when the path leads through that element with the same first index, and otherwise, while the cache is still empty, fills it on the way. The cache is only valid while the data stays unchanged, so it must not be a permanent member that writes would have to invalidate.

I'll add an RAII scope type, ElementReads. It holds the cache, points the object's mutable mpShortcut at it in its constructor and clears it in its destructor. readAt uses the cached overload only when a scope is alive and indexes is non-null; unindexed reads stay plain. ElementReads takes the object by const reference, so mpShortcut has to be mutable, and the header now includes GenericParser.h instead of forward-declaring it. Copying the scope is deleted, because a copy would leave a pointer to the wrong cache. Tests should check that a row of mixed reads through one cache matches the plain reads, values and debug lines alike, and that a filled cache really is used.